When a wide-FM switch times out at a sleeping receiver, the receiver API still records the old value as current. If the receiver later wakes and carries out the switch, the user's change back to the earlier setting is skipped as "unchanged". That leaves the receiver in the wrong mode. After a failed set, the next wide-FM set should always reach the library.

Today the header keeps `fmWide_` starting at a bare -2, so that the first set always goes through. SetFMW goes through SetCached, which calls the library only when the value differs and caches it only on success. So a failed set leaves the previous value cached. A receiver that acts on the request after its time-out then puts the cache out of step with the hardware. Asking again for the old value is filtered out.

I want the failure case to land in the same "not known" state as before the first set. The -2 needs a name both can share, so I am adding a public constant `kFmWideUnknown` next to `FmWide()`. The member's initial value uses it, and SetFMW resets the cache to it whenever the cached value does not equal the value asked for afterwards. I could have made SetCached forget the value on every failure. But that touches the RF amp too, and I only want to change the wide-FM path here. The test should fail one set and check that FmWide reports the unknown value. It should then check that setting 0 again reaches the library: three calls in total, the last with 0, and the cache back at 0.